Saving a new race folder is slow when it includes large copied logs. Today every file is staged one after another on a single thread, so the disk work for one log waits for the previous one to finish. On machines with several cores and fast storage this leaves most of the hardware idle, and the user waits noticeably longer than needed. The writes should overlap so large folders save faster. The all-or-nothing behaviour and the error reporting must not change: the first file that fails, in list order, is still reported with its target path and reason.

Right now writeFilesWhole makes a QTemporaryDir staging folder and loops over files in order. Each entry is opened in the staging folder under its index as the name, with WriteOnly, NewOnly and Unbuffered, filled with writeWhole, and closed with its error checked. Any failure returns a WriteError for rootDir.filePath(relative) at once, and the staged paths are collected for the later loop that moves them into place. Nearly all the time goes into the log bytes, and those writes are fully serial.

I want to stage the files in parallel with the OrderedWork helper, which has a per-index callback and a waitFor(i). I keep the thread count small, std::min(4, OrderedWork::defaultThreads()), because more writers on one disk probably stop helping. Because staging is indexed and the order matters, I preallocate staged and failures to files.size() and have each worker write only to its own slot. A worker then touches no shared Qt object but the bytes and the staging path. It builds its own QFile from a staging path computed once up front, and it reads only its own files[at].second. I still build the failure text inside the worker from the file's errorString(), since that is per-file state. The WriteError with rootDir.filePath is made on the calling thread, and rootDir is never used from the workers.

For ordering I wait on each index in turn and return on the first non-empty failure. That keeps the reported error the same as before: the earliest failing file in list order, not whichever thread failed first. I scope the OrderedWork object in its own block so its destructor probably joins or drains the remaining workers before staging goes out of scope, including on the early return. I still need to confirm that OrderedWork's destructor waits and does not abandon tasks, or the QTemporaryDir could be deleted under a live writer. Later files may get staged even after an earlier failure, but they stay in the staging folder and are thrown away with it.

Tests should cover several files whose contents all land correctly. They should also cover a forced failure on a middle entry, checking that its path and message are the ones reported and that nothing reaches the root. An empty file list should still work.